When two different video addresses produce the same file name, saving the second video silently overwrites the first one in the keyword's folder, so a previously downloaded video is lost. A video saved under a name that is already taken must be kept, and the newcomer stored under a different name. A re-fetch of the very same video, for example after an interrupted run, should still just replace it.

Right now VideoBodies::Save creates the folder and renames the downloaded body straight onto folder / VideoFileName(address). VideoFileName is a lossy transform of the address through SafeFileName, so distinct addresses can collide. fs::rename then replaces whatever sits at the target. I want a check before the rename. If a regular file already exists at the target and its bytes differ from the new body, I give the body a distinct name instead: the old name with a short hash of the address placed before the extension. I'm adding that helper next to VideoFileName. Identical bytes mean the same video was fetched again after a run died before its lists were written, so replacing it is harmless.

I'm comparing content rather than tracking which address owns which file, because no such record exists and byte equality answers the question directly. The comparison checks sizes first and treats any stat error as "different". I use symlink_status so that a symlink target doesn't count as a regular file. I clear the error before renaming. The fake download service's test bodies now start with the URL, so different videos really differ. A test should pin down that colliding addresses keep both files and that a repeated fetch of the same address leaves a single file.